In a parallel split, each worker writes its whole part into memory, including compressing the object streams and the cross-reference stream. That compression is about a fifth of a single-page part's writing time. Let that final piece happen on the thread that writes the file instead, so workers finish sooner.

Today `CQpdfAutomation::SavePartToMemory(PDDoc&, std::string&)` calls the part's `SaveToMemory`, and that runs the classic writer all the way to the last byte. For a packed part, `WritePacked` builds its entries and packed object texts and then compresses them into object streams and a cross-reference stream, all inside the worker. The parallel run then only hands the finished bytes to a thread that writes the file. I want the packed tail to be left behind as a value the worker can pass along, so the writing thread compresses it after the leading bytes.

The public entry here gains an optional `std::shared_ptr<PartEnd>* end`, defaulting to null, and forwards it through `CPartDocument::SaveToMemory`, `Emit` and `WriteClassicPdf`. Existing callers keep getting whole bytes. I forward-declare the struct rather than pulling in the writer header. `end` stays empty whenever the part was written whole, so the replay has to check for it before calling `FinishPart`. A test should pin down that bytes plus the finished end equal the bytes of a whole write, offsets and fingerprint included.